Users want the outputs to carry cut markers: a cue point at every cut, plus a region over every crossfade, so the edits can be found in an editor. It should be switched by a line in wexmontrc.txt, read like xf_all and xf_tr are. Crossfades that overlap today make the output jump partway through, and they should be shortened to fit between neighbouring cuts instead. A take that ends early should be noted before every build, not only in some runs. The notes need to say plainly what will happen.

Today the parameter file knows only two keywords, xf_all and xf_tr. The note about wrongly cased keywords lists just those two. When two crossfades sit closer together than their length, the pre-build note says the crossfades overlap and that the output jumps at a given frame, where the second starts inside the first. In the plain build case, where points set five edits and a take is short (drumsB.wav with 1200 frames), no "Worth knowing before the build" block appears at all. The output goes straight from the crossfade matrix to "Building to drums_bld.wav". Yet the check run of the same setup does report that the take ends at 1.200 s and that silence fills to 1.250 s.

The overlap case is the real fault. A jump in the audio is not a result anyone wants. The neighbouring cuts are 125 frames apart, so I will shorten each affected crossfade to the room it has, 125 frames (125.0 ms) instead of 300, and say where it now runs. Edit 3 runs from 1.188 s to 1.313 s and edit 4 from 1.313 s to 1.438 s, so they meet without overlapping. I could refuse the build or drop those crossfades to hard cuts. But the edit 2 case already falls back to "no crossfade" when there is too little room, and shortening keeps as much of what the user asked for as fits. I will reword the edit 3 note for a crossfade that would start past the end of its take the same way: "no crossfade; … so the cut stays hard". That way every note that drops a fade opens with the same words.

For the markers, the setting will be "markers" TAB 0 or 1, and the last such line wins, as later xf lines already do. It is off unless given. Any other value ends the run, the way a missing value or a bad xf_tr track number does, and the error names the line: "markers takes 0 (off) or 1 (on), not "yes "". I keep the trailing space in the quoted value so the user can see why "yes " failed. "Markers" in upper case and "markers 0" with a space should fall into the existing ignored-setting notes. So the keyword list gains "markers", and the lower-case message names all three keywords. A check run should also summarise what the markers will add, for example "2 cue points at the cuts, 1 crossfade region".

To do this, reading the parameter file has to return the text itself along with its settings. The lookup for ignored settings should then take that text instead of reading the file a second time, and the header comment on the parser must mention the markers value as a reason to end the run. A missing wexmontrc.txt also deserves its own pre-build note, since a build then writes the template and makes no crossfades. Other tests expect that note now, and other messages (non-regular files, line numbers in points.txt errors) are being tightened at the same time. That is probably why the short-take note should reach the plain build too. I still need to find the branch that currently suppresses it.

The edge cases: repeated markers lines where a valid earlier line is followed by a bad one must still exit, naming line 3, not quietly keep the earlier 1. A correctly read markers 1 followed by ignored lines stays on. Ignored lines must not count toward "last wins".

The tests should pin down several things. The short-take note must appear in the plain build output. Both shortened crossfades need their exact frames and times, and the reworded hard-cut note must hold. The markers cases need the exiting message for "yes ", the check summary line, and both ignored-line notes with the three-keyword list.